Switching a table's filter on should never leave it claiming a state it is not in. If the filter callback throws, for example on one particular record, the table should still report itself unfiltered and show every record, so that switching the filter on again later, once the cause is fixed, really applies it. Switching the filter off must always succeed, whatever the callback does. Switching the filter while a record is being inserted should store that record, whether the filter shows it or not. Index order should be predictable: empty keys first, and equal keys in their physical order.

The cursor's filter switch is the piece I want to make trustworthy. Today `setFiltered(true)` probably records the new state before it walks the records through `OnFilterRecord`. When the callback throws a `StorageError` partway through, `Filtered()` then reports true while the cursor does not reflect a filtered view. A second `setFiltered(true)` would likely see "already filtered" and do nothing. So the first requirement is that the flag changes only after the filtered view has been built successfully. If it cannot be built, the error propagates and the table stays unfiltered, with the full record list intact.

Switching off is the asymmetric case. It must not consult the callback at all, because clearing a filter should never fail. A caller who replaced the callback with one that always throws can still return to the full view with `setFiltered(false)`. Switching on again with that callback throws and leaves `Filtered()` false and all four records visible. I prefer this to catching and swallowing callback errors: a broken filter would then silently hide or show records, which is worse than a reported failure.

Changing the filter while the table is in `Insert` state needs a defined meaning. Discarding the pending record would lose user input. Refusing the switch would surprise callers. Posting first matches how other cursor moves behave, so after the switch the state is `Browse`. The new record ("Emil", number 1) is stored even though filter number 2 hides it. It appears once the filter is off, and `physicalRecordCount()` is 5 after reopening.

For indexes I want the sort order pinned down as well. Records whose key field is empty sort before all others. Records with equal keys keep their physical order, so the sort has to be stable or use the record number as a tiebreak. In the test data, the record without a number comes first under the `Nr` index, and the records sharing a number stay in insertion order. Under the `Name` index the nameless record leads, followed by the names ordered ignoring case as the expected list shows. I will add three tests to cover all of this: the failing filter and its recovery, including the always-throwing callback; posting on switch followed by a reopen; and the two index orders. Whether the ordering already holds in the index code still needs a look.